The stake-out command only goes one way today. It takes a road file and writes stake-out points for a data collector. There is no way to bring surveyed points back and see how they sit against the design. Field crews want to give the command a survey file, either pnezd or CASS .dat, or let it work out which one. For each point they want its station, its offset, the measured and design heights and the difference between them, as CSV.

Stake-out-only options given together with such a check should be refused clearly rather than silently ignored. A survey format given without a check should be refused too.

Right now optionsFrom reads the road path, start and end stations, interval, offsets, integral and key-point flags, the output format and the first point number into StakeoutOptions. The format is read by a member, format(), that looks up the value of --format in kFormatNames. If the name is unknown it refuses with a message listing the names and falls back to StationCsv. There is no way to name a survey file. The options struct now has a place for an optional survey path and a SurveyFormat, and main sends a run to the check when a survey path is present.

I need a second named choice: --survey-format with detect, pnezd or cass, defaulting to detect. Copying format() would give two functions that differ only in the option name and the tables. So I'm turning it into one template, choice(name, names, values), that takes a fixed-size array by reference. That way Value and the count are deduced, and the fallback on a bad name is the first entry. The refusal message gains the option name, so it still reads "--format: ... is none of ..." for the old case and reads the same way for the new one. This keeps the existing error text for --format unchanged while covering survey formats too. The names and value tables sit side by side as namespace constants, like kFormatNames and kFormats do.

--check takes the survey path. A check shares only the road file and -o with a stake-out. I'm keeping a list of the options that belong to a stake-out alone: start, end, interval, offsets, integral, key-points, format and first-number. When --check is set, each of those that is also set gets its own refusal naming it. When --check is absent but --survey-format is set, that is refused too, because it does nothing without a survey. Since refuse keeps the first problem, the user probably sees one message at a time, which is fine.

One edge: --format and --first-number have defaults, so I'm relying on isSet to report only what was actually typed, and a check stays clean when they are left alone. The survey-format choice is read unconditionally, so an unknown name under --check is still caught. Without --check its default of detect just sits unused in the options.

The help text grows a sentence saying what --check does, and the two new options get descriptions giving the column orders of pnezd and cass. Elsewhere, main's usage comment gets the second form, the exit statuses gain SurveyUnreadable, and the export command's file writing moves into a shared helper so the check command can reuse it.

Tests should pin several things down. A stake-out option combined with --check is refused with its name in the message. --survey-format without --check is refused. An unknown --survey-format name lists detect, pnezd and cass. The --format error text stays as before. A plain --check SURVEY parses to surveyPath set with Detect, and a run without --check leaves surveyPath empty.